The editor's shell menu is incomplete. The external-application items can only be set at start-up, so editing the application list later does not change the menu. Operation macros cannot replay editor commands. The graphic window's title and the browser path cannot be changed while the program runs. The file dialogs do not open in the folder last used, and the saves do not propose the file the document came from. Returning from the graphic view should also be a single undo step, with the rapid-move tidy included in that step.

Right now `StartUp` is the only code that fills the `MnuApp` items. It sets the caption and makes an item visible when its title is not empty, but it never enables the item. Nothing re-applies the captions after the application list changes. I'll expose a routine that takes an `AppList` and applies the same rule to rows 0 to 9, including row 0, so the shell windows can call it after an edit. I'll also add `setEnabled(true)` in `StartUp`. The graphic title is only read when the view opens, so `SetGraphicTitle` has to store the title and also retitle a window that is already open. The browser path needs a plain setter.

Macros need a way to fire an editor command as though its menu item had been chosen, and then wait for it to finish. Some commands open the graphic view, so `RunMacroStep` has to wait until that view closes before the next step runs. That is probably what the new `QEventLoop` include is for. A step number that has no command must do nothing rather than fail. The file commands now go through `WireCommand`, so every one of them runs inside the guard. Macros can reuse that same wiring.

For the dialogs I'll keep two things: the document's own file, which the saves propose, and the last folder used. When no folder has been used yet, the start folder is the folder of the most recent file. It always ends in "/", and it is empty when there is nothing to go on. `RememberFile` updates both after a load or a save.

`GSeiri` goes away. `ReturnToEditor` now applies `TidyRapidMoves` inside a single hand-off, so the tidy becomes part of the one load instead of a separate pass.

Tests should cover these points:
- The start folder of the dialogs and the name a save proposes.
- App captions shown and enabled after a list edit, with empty rows left alone.
- A macro step that waits for the graphic view to close.
- The graphic return adding exactly one undo step.